Message-type events are routed by a hard-coded switch in the console module, which knows only the wave-done (957) and voice wake-up (2980) numbers. Any module that wants its own message must edit the console. Modules should register for message numbers themselves, and a console reset should not drop those registrations.

Today the console's DispatchMessage checks two fixed numbers. It calls the wave hook for 957 only while that hook is enabled, and it calls the voice wake hook for 2980. Any other message does nothing, because its arrival already ends a wait. ResetConsole clears the wave hook, so speech has to call SetWaveDoneHook again after each reset. The console has no real stake in these messages. I will move the routing into the platform events layer as a per-number receiver table, SetMessageReceiver and DeliverMessage, kept on the main thread with no lock. The pumps call DeliverMessage, and speech registers under kWaveDoneMessage.

Setting a receiver for a number replaces the old one. Passing nullptr removes it. Unknown numbers stay a no-op. ResetEvents empties the queue, sources and hooks but leaves receivers in place, since they belong to their modules. The voice wake receiver for 2980 still needs checking. The test should pin down replacement, removal, the unknown-number no-op, and that receivers survive ResetEvents.